Every source file includes headers by bare name, such as "errors.h" or "ui/controls.h", and all declarations sit in the global namespace. Because of that, the project's layer boundaries (main, net, platform, test support) are invisible and names may clash with Qt or other libraries. Includes should name their layer, and the project's symbols should live in one namespace of their own.

This settings file, with its "Use Defaults" handler Button3Click, includes "errors.h", "history.h", "registry/registry_hive.h", "ui/dialogs.h" and others as if every directory were on the include path. Its TFormMain methods and its anonymous-namespace helpers all sit at global scope. The same holds across the project. The main form, the time texts, the daytime client, the registry and UI wrappers, and the gtest fixtures all look flat, so a reader cannot tell which layer a header comes from. I want each include rooted at its layer: main/, net/, platform/ (which now holds clock, registry, shell, ui and net/host_resolver) and support/ for the test fakes.

I also want every translation unit and header wrapped in namespace horavane. The existing anonymous namespaces then nest inside it. The entry point file stays outside and pulls the namespace in with a using-directive, which keeps main() global. The include paths in the build probably also need adjusting, and that still needs a look. The time-text and error unit tests move into the namespace too, so their unqualified references keep resolving. A full build plus the existing tests is the check, because this is a move of names and nothing should behave differently.